When a photo is moved today, only the photo file moves. The files that belong with it, such as the video or the edit file of the same name, stay behind and become separated from it. A move should take the photo and its companions together, as one step, and it should move all of them or none. If it fails partway, the user should be told which file failed and which could not be put back. Progress and cancel should cover the whole group.

Right now FileManager offers only moveItemAtPath, which is one never-replacing move of one source to one destination. MoveJobs::move and MoveJobRunner take a single source and destination, so a photo's companions cannot come along. Running several separate jobs would lose atomicity: a failure halfway would leave the group split. So I'm adding a group move, moveItemsAtPaths, over PathMove pairs. It moves each item in turn, and on failure it moves back the items already moved, newest first, using the same never-replacing move. It reports the failing item's error, plus whatever could not come back. One item behaves exactly like moveItemAtPath. The observer should see a single copy whose total is the sum of all items, and a cancel should also stop the move between items. I also need namesInDirectory, which lists the entries in a folder with hidden names skipped, so the code can find companions. It is a pure virtual, so every file manager and test double has to implement it.

MoveJobs, MoveJobRunner and the test doubles all have to switch to vectors of items. The progress dialog stays named after the file on show, which comes first in the list. The tests should pin down several cases: a taken name on the second item, a rename failure and a full disk on the third item, a rollback that itself fails and keeps an item at the destination, a cancel after the first item, and progress totals that count all the bytes.